The find dialog is built separately inside each wide host's gateway (far2l and Far3), with its own rows, layout and saved state. Every new dialog means more of these per-host copies. I want the find dialog described once, in shared code. Each host should only show a generic form and report back how it closed.

Today CommandGateway offers Msg, Menu and RunMaskDialog. FindGateway then asks each host for AskForFind, BeginSearchProgress and EndSearchProgress. far2l's side builds its own FarDialogItem rows for the find dialog and keeps the last mask and subfolders flag in module statics. Far3 does the same in its own records. So the dialog's shape, its remembered state and its cancel handling are written twice. I'll add a FormGateway concept in this header. Its RunForm takes a DialogForm, per-row texts (null for none), a KeptMask for the edit row and a bool for the checkbox. It returns the closing row, or a negative value when the dialog is cancelled or can't be shown.

I could instead widen RunMaskDialog with a checkbox. That would only move the problem to the next dialog. The point to pin down is that the field and checkbox are kept however the form closes, so the dialog reopens as it last was. FindGateway then requires FormGateway, and the find dialog logic moves into shared findtree code. That code should probably be tested with a fake gateway for OK, cancel and failure results. The static_asserts in each host header need updating to match.